When an upgrade is downloaded, the installer file is written over any earlier copy of the same name. If the previous installer is still running, that overwrite either fails in a confusing way or clobbers a file in use, and the new installer is then launched next to the old one. The upgrade should refuse up front. It should leave the existing installer file untouched and start nothing. It should report an "Update Failed" message saying the previous version of that file is apparently still running.

GetUpgrade downloads the installer into the user's documents under a "corvanta" folder and starts it. Through the dialogs object it already reports failures such as an installer that cannot start, using the "Update Failed" caption and setting LastError. It probably does not check whether a process with the installer's file name is already running before it replaces the file. So a user who launches the upgrade twice, or who still has the old setup open, gets the old file overwritten underneath a live process.

I want a guard before the download and overwrite. If an existing file is at the target path and a process named like that file is running, GetUpgrade returns false. LastError then begins with "The previous version of <full target path> is apparently still running", and one dialog appears with the "Update Failed" caption and an empty detail. The check should use the existing ProcessRunning helper, matched on the bare file name, not add a second way of looking up processes. The exact wording after "still running" can stay open, so the test checks only the prefix. Whether the check also runs when no old file exists still needs a look. Probably it should, but the test only covers the case where the file is present.

The test creates the old installer file and copies /bin/sleep under the name abc_setup.exe. It starts that copy with posix_spawn and polls ProcessRunning until it shows up. Then it calls GetUpgrade and kills and reaps the child before making assertions, so a failing test leaves no stray process. It pins down the false result, the LastError prefix, the single dialog with its caption and empty detail, the old file's contents ("old installer"), and that nothing was started.